When a program runs with standard input closed, the temporary file a stack save creates can land on descriptor 0. A failed save in that situation must still report CannotWrite and leave the previous stack file untouched. The test does not currently cover this case.

Today the test AFailedSaveKeepsThePreviousFile forks a child through InChild. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and expects SaveStack to return CannotWrite after 2000 pushes of "123456.789". Standard input is still open in that child, so the new file gets some descriptor above 0. Code that treats descriptor 0 as "no file" or as invalid, or that closes it by mistake, would go unnoticed. I suspect SaveStack or its helpers do something like that, and they probably need a look so that descriptor 0 is handled like any other valid descriptor.

I want to widen the existing child scenario instead of adding a separate test. The child closes descriptor 0 before the other setup steps. That way the same write-failure path runs with the new file on descriptor 0, and the checks on status and on the preserved file stay the same. The close is chained into the same boolean expression, so if it fails the child reports failure instead of passing silently. I also move the comment above the lambda, because it now describes two conditions.